In the level editor, the oriented-box display around an object draws the object's physics collision box, not the graphic's own box. When an object's physics box is tiny or does not match the mesh, the blue oriented box collapses to a dot or sits in the wrong place. The editor should draw the component's own box, turned with the object, whatever physics box the object has, while the collision display keeps showing the physics box.

Right now the editor overlay pass walks the components and, for each one with m_oriented_box_display set, draws the unit box with GetCollisionBoxMatrix(). That matrix belongs to the collision display and follows the physics bounding box. Two separate displays end up sharing one matrix, so the editor box shows the physics box and not the component. I want a second matrix on GraphicComponent, m_oriented_box_matrix, that defaults to identity next to the others. A const accessor, GetOrientedBoxMatrix(), exposes it. The overlay pass then calls GetOrientedBoxMatrix() in place of the collision matrix. I could have changed the collision box matrix itself, but that would break the collision display, which has to keep showing the physics shape.

The matrix still has to be filled: the unit box is scaled to the component's own extents and turned with the owner's world transform. This probably happens where m_collision_box_matrix is updated, and I still need to check that path. The same header also declares things that other work depends on. SkinHierarchy() and HandCitizenRecordTo() let citizens that share a hierarchy keep it skinned. They also pass the shared animation record to another citizen when the holder goes away. A virtual ResetAnimationPose(), empty by default, lets the death sequence turn the UFO boss's bones toward its dying pose.

A test should give a box object a physics box too small to see, switch on the editor and the oriented display, and check for blue edges well away from the screen centre. It should also check that the oriented matrix differs from the collision box matrix.